At full Mix, the decay display reads wrong decay times for presets with a pre-delay. The dry path leaves a faint trace before the reverb arrives, and that trace gets treated as the start of the response. The silent pre-delay after it then looks like the response ending. The measured decay should match what the renderer reports.

In DecayAccumulator::addChunk, every window's energy updates loudestWindow and lastWindow, starting with the first window. At full Mix the dry path can leak a tiny amount of energy ahead of the reverb. That first trace becomes loudestWindow, and the near-silent pre-delay that follows then looks like a decay that has already finished. I will ignore windows until one reaches an audible level: while loudestWindow is still zero, a window whose energy is below a mean of 1e-12 per sample (−120 dB) times window.size is skipped. Once the response has started, every window counts as before, so a real tail that falls to silence still ends. Using a fixed absolute floor is simpler than a threshold relative to a peak that hasn't arrived yet.

The display test should cover presets across the algorithms and check that the displayed T30 stays within 3 % of the renderer's. Modulated presets differ from run to run because the modulation phase varies, so for those the test should compare medians of three renders. The renderer's settleSeconds also goes up to 1.0.